Replicating a table with a TIME column to the group fails today. A TIME value holds a time of day and no date, yet replication treats it like any date column and insists on a day and time, so the row is refused. This happens whether the values are bound for several rows or written into the statement for one. TIME columns should reach the group exactly as stored, alongside the row's other changes. A DATETIME holding no date must still be refused.

Right now both `ligado` and `literal` decide whether a value is a date by calling `DB_Dll::adodate(tipo)`. That check evidently includes `platform::adtype::DBTime`, so a TIME value goes through `fechaExigida`, which refuses anything without a day and time. In `literal` the same check sends the value to `dateLiteral`. A time of day has no date, so it either gets refused or turned into a date it never held. I don't want to change `adodate` itself, because other callers probably depend on TIME counting as a date type there. Instead I'll add a small local predicate, `guardaDia`, which is `adodate` minus `DBTime`, and use it in both places.

When a TIME value is bound, it then falls through to `SQLValue` with no quote. In a written-in statement it goes to the quoted `SQLValue`, so it travels as stored. One catch: `ligado` still treats any QDateTime or QDate variant as a date whatever the column type. I need to check that a TIME value doesn't arrive as a QDateTime. Whether DATETIMEOFFSET takes the same path also needs a look.

A test should add TIME, TIME(7) and DATETIMEOFFSET columns to TA_MONEDAS in the company and the group. It should replicate an insert and an update both ways, bound and written in. It should confirm the values arrive unchanged and nothing is shown to the operator. A DATETIME with no date should still be refused.